When a picture job cannot write its file, the error output is clumsy. Today it prints "Could not write <path>." and then the writer's reason on a second line, even when that reason already names the file, so the path appears twice and the message spans two lines. Scripts and people reading stderr should get one line: the writer's own reason when it names the file, otherwise "Could not write <path>: <reason>", or just "Could not write <path>." when there is no reason. Control characters in the path or reason stay escaped.

Right now the command-line job runner reports a failed write in two parts. First comes "Could not write " with the escaped path and a full stop, then a newline, then the writer's escaped reason. The existing test pins exactly that: "Could not write /no/such/dir/b\x0A.png.\nNo room\x0Aat all.\n". The real picture writers seem to produce reasons like "Could not write the picture to <path>: …", so the user sees the path twice, across two lines, and that is what I want to fix.

The runner should look at the reason it gets back. If the reason already contains the job's path, I print only the reason, escaped, as one line. If the reason is non-empty but does not name the file, I join the two as "Could not write <path>: <reason>". If the reason is empty, I keep "Could not write <path>.". Escaping still has to cover both parts, so a newline becomes \x0A and a tab becomes \x09, and nothing the writer returns can break the message onto a second line. I will probably test for the path on the raw strings, before escaping, so a path with a newline in it still matches. The widget-sample job has no path and keeps its own message, "Could not write the file of --widget-sample.". Nothing should go to stdout on failure.

The test should cover each case with its own JobKind writer. The banner writer's reason names a path containing a newline, and I expect that reason alone, escaped. The takeover writer's reason has an embedded newline and no path, and I expect the joined form. The widget writer returns an empty reason for a path with a tab, and I expect the bare form. Every case should exit non-zero, and the banner case should also leave stdout empty.